When several systems are updated together, every installer is downloaded into the same folder before any of them runs. Installers that share a name, such as setup.exe or setup.bck, overwrite each other, so a system can end up running another system's installer. Each system must install its own.

Inside TAtualizacaoSistemas::Instalar, each update calls atualizacao->Baixar with FOrigens.Pasta as its target folder. The comment I'm adding records why that goes wrong: all the downloads finish before any installer runs. Installers are often published under the same name (setup.bck containing setup.exe), so the later download replaces the earlier one. Both rows then install whatever file came last. My fix is to send each download to a subfolder of FOrigens.Pasta named after its position, i + 1, built with caminhos::Juntar. The position is always unique within a run, while a system's name or code is not necessarily a safe folder name. I could rename the files instead, but the installers probably expect their published names, so I'd rather not.

The cleanup that deletes installers and archives may need a look so it works inside the subfolders. The existing test that checks those files are gone has to search the subfolders now. A new test should publish two systems whose archives are both setup.bck with different contents. It should then check that each program ends up with its own system's file and that no error box appears.